The assembler's native methods each parse their own Python arguments. Every method calls a per-method `bind` with an ad hoc list of parameter names, a hand-written function name for error messages, and sometimes a hand-written type check. The same signature is spelled out in several places, the error-text prefixes drift apart (for example "_link_jump(): ..." against bare method names), and the shared header re-exports a host helper only for convenience. I want each method's parameters declared once, where it is registered, so that every method receives already-bound arguments and produces consistent argument errors.

Right now most entry points, including `init`, `set_delay`, `link_wave`, `link_jump`, `optimize_probe_q`, `flat_points` and `counts_of`, take a raw `Args` and start by calling `bind(a, fname, {...})` with a name string. Some of them thread `fname` through helpers just to produce messages: `set_delay` and `flat_points` each take a `const char* fname` for this. `assemble` uses `host::exact_positional(a, "assemble", 0)`, and `link_jump` builds its own TypeError for `drive_queue` with a "_link_jump():" prefix. So the names and defaults are spread through the bodies, and nothing forces them to match how the methods are registered.

I'll move binding to registration in assembler.cpp. Each method is registered with a Signature, and the functions take `const Bound&`. The header declarations change to that type, with a short comment on each giving its parameter list so the expected slots are visible. Once `fname` is no longer needed, the helpers drop it. The `using host::call_method` alias and the `host/calls.hpp` include come out of the header. Callers such as split.cpp include calls.hpp themselves and use `host::call`. While I'm in these files I'll also use `host::get`, `host::set`, `host::contains`, `host::floor_div`, `host::mul` and `host::truth` in place of the local helpers and raw C-API checks. The `link_jump` list check becomes `host::require_list(b[0], "Assembler._link_jump", "drive_queue")`, which probably changes the message prefix.

There are edge cases to watch. `ch_map` is optional in `__init__`, so the code has to treat an absent slot (`!b.has(0)`) the same as an explicit None. `b[0]` is no longer a raw pointer, so C-API calls need `.ptr()`. Tests should check that `__init__` takes no argument, None, or a mapping. They should also check that each method rejects wrong arity and unknown keywords with consistent messages, that `assemble` accepts no arguments, and that `_link_jump` raises TypeError for a non-list `drive_queue`.